The SSE2, AVX2 and NEON kernel files each carry their own copies of the same glue. That glue covers the wrappers that send weights or levels above 32 to the scalar kernels, the per-case blit and double-size blit entries, and the table filling. SSE2 and NEON also each have a full 8×8 tile quarter-turn routine. These copies differ only in the vector type and in the intrinsics for transposing and reversing a tile. A fix in one copy can silently miss the others. I want each level to keep exactly the same behaviour, with this logic written once and shared by all of them.

Today the NEON file defines its own `Single` and `Twice` templates, which forward to `vec::Single<Neon, C>` and `vec::Twice<Neon, C>` with the scalar kernel as fallback. It also defines `BlendFillRow` and `ScaleRow` wrappers that fall back to scalar when the weight or level is above 32. It has a `Turn16` that handles only row steps of +2 or −2 and walks 32-row blocks of 8×8 tiles. Whole tiles are transposed in registers, and the right and bottom leftovers go to the scalar `turn16`. `SingleCopy` routes a copy whose `dstStep` is not 2 through `TurnOfCopy` into `Turn16`. `SetNeonKernels` then assigns every slot by hand. The SSE2 file carries the same text with `__m128i` in place of `uint16x8_t`, and AVX2 repeats the wrappers and the table filling.

The only parts that really belong to NEON here are the tile transpose and the lane reversal. Everything else is generic over the vector type. So I make `Transpose8x8` and `Reverse8` static members of `Neon`, declared in the struct and defined below it with the same bodies. The shared header can then call them as `V::Transpose8x8` and `V::Reverse8`. The header gains `vec::InstallShared<V>`, which fills the blit, blit2x, blend-fill, scale and lerp slots. It also gains `vec::TurnTiles<V>` and a copy entry. `SetNeonKernels` shrinks to three lines: it installs the shared entries, then sets `blit[Copy]` to `vec::CopyEntry<Neon>` and `turn16` to `vec::TurnTiles<Neon>`.

I leave the blit Copy slot and the turn slot out of `InstallShared`, because AVX2 works on 16 lanes. `TurnTiles` has a `static_assert` on `V::kLanes == 8`, so it cannot serve AVX2. AVX2 keeps its own Copy handling, so each 8-lane level opts in to the turn and the single-copy entry separately. Passing per-level function pointers into one shared routine would also work, but it would lose the inlining of the transpose inside the tile loop. Member functions on the traits struct keep that inlining and match how the rest of `vec::` is already written.

Some things still need checking. `Neon` must actually expose `kLanes` equal to 8 and a `Load` taking `const uint16_t*`, because `TurnTiles` uses `V::Load` where NEON used `vld1q_u16` directly. The store in the tile loop must be unaligned-tolerant and must keep the `at - 14` offset for the reversed direction. `CopyEntry` should probably keep the `dstStep != 2 && TurnOfCopy` test before falling back to the scalar copy. The header now includes `KernelsScalar.h` so that `ScalarKernels()` resolves there. The NEON file may no longer need that include itself, which is worth a look. The SSE2 file gets the matching treatment.

The behaviour must stay the same at every edge. Weights and levels of 33 and above still take the scalar path. A row step other than ±2 still delegates the whole turn to scalar. A width that is not a multiple of 8 sends the right strip to scalar over all rows. A height that is not a multiple of 8 sends the bottom strip to scalar only for the whole-tile columns, and only when `w8 > 0`. A turn smaller than 8 in both dimensions does no vector work at all.

The tests should compare the NEON table against the scalar table, entry by entry. For turns, they should cover both rotation directions and sizes with widths and heights that are 0, 7, 8, 9, 33 and mixed. They should also cover heights spanning more than one 32-row block and non-tight source strides. For blend-fill and scale, they should check weight or level 32 against 33. For copies, they should include one whose destination step makes it a turn and one that stays a plain copy. The same suite should run for SSE2.